Tavix sometimes writes a file the user never changed. For example, it rewrites a file whose saved bytes would differ from what was read. So a catalogue left in a read-only folder, or with a file in its folder's place, brings an "unsaved" complaint. A file without the user's own changes should be left exactly as it is.

Today `saveMindingOthers` skips writing without own changes in only two cases. One is when the file changed elsewhere. The other is when it is unchanged, is a regular file, and `asRead` says `save()` would reproduce the bytes it was read with. In every other case with no own changes it still calls `save()`. That covers a file that would be written back differently, and an absent file that was already absent when last looked at, which is probably created then. Those writes touch other programs' files for nothing, and they fail loudly in a read-only folder. I will make the rule simply "no own change, nothing written", ahead of any disk checks. That makes `asRead` pointless, so it leaves the signature, the header comment and the caller in `DocumentFile::trySave`, and `writesBackAsRead` may become unused.

In `saveBeforeLeaving`, a failed save with nothing of the user's to lose should not offer to try again. It should only tell, as it does for unattended runs. Tests should pin the new messages. A read-only folder should produce no messages at all. A file in the folder's place should report only the preferences, not the catalogue.